When the overall view is opened from the hub and then closed, the detail windows it opened beside itself stay on screen but no longer respond: a click on the picture, Escape or the "Ende" menu item do nothing, because the hub, still shown modally underneath, blocks them. The details should stay fully usable after their opener closes, by real mouse and keyboard input, in the same place and state as before. The hub should also stay usable once the details are gone. The existing test never opens the hub and never sends real input, so it misses this.

The current test, detailsStandBesideTheTester, shows the tester TFormHVA223 modally on its own, opens the three details, checks that they are visible, non-modal and at 112, 84, closes the tester, and then closes the details by calling close(). With no modal window below, nothing blocks them. Calling close() directly also skips the window system entirely, so Qt's modal blocking is never involved. In the real program the tester is reached from the hub TFormMPUeber, which is itself shown modally. When the tester closes, the details keep it, an invisible window, as their owner. The hub's modality then blocks every window that is not its own, including them. Probably Qt also hands the focus the closed tester loses to the hub, which would come forward and cover the details.

I plan to fix this in the toolkit Form, not in the test. When a Form hides, any visible window still beside it passes to the modal Form now on top. That needs a record of which Forms were shown modally and in what order, because Qt's own top modal window may be a message box that is already deleted. Only the transient parent of the native window changes. Reparenting the widget, or making the details modal, would move them, change how they behave, or block the hub in turn. The closed window also takes the holder as its transient parent, so the hub does not take the focus and jump in front. showBeside has to restore the real owner in case an earlier owner closed first.

The test has to rebuild the real setup. The hub is shown modally, then the tester modally, the three details are triggered, and the tester is closed before anything else is checked. The position and modality checks stay. Each detail is then closed by input through its QWindow, one data row per way: a mouse click at 400, 300 on the picture; Escape after activating the window and waiting until it is active; and a click on the centre of the Ende1 action's geometry in the menu bar. Every one must leave the window hidden. QVERIFY2 carries the window name, so a failure shows which detail stayed blocked.

Last, the hub must not be left broken. It is activated, the test waits until it is active, and Escape sent to its window must hide it. That guards against the handover leaving the hub's modality, or the focus, in a bad state.